Partitioned runs are only checked against the serial run at one process count. Nothing shows that the results hold when the same impact is split across more pieces, including more processes than cores. A set of decks prepared for one process count should also never run under another. Today such a mismatch is not reliably caught before stepping starts. Wanted: the same impact split over 1, 2, 7 and 16 processes gives, at every output time, the serial position for every copy of every node, to the printed digits. A run started with the wrong process count stops with a clear Comm error before any step.

The existing test, PartitionedRunsAgreeWithTheSerialRun, compares one partitioned run against the serial result. That leaves open whether agreement holds as the split gets finer: more interfaces, processes owning only a sliver of the 8×4×4 box, and 16 processes oversubscribing the cores. I want one test that meshes the box once with hexdyn-mesh and then partitions it into 1, 2, 7 and 16 pieces, each in its own directory. It runs each with run_hexdyn and checks every process's animation output against the single-process run.

The comparison keys on the map file. For process p, read_map gives node_global[p], the global number of each local node. So local node l in that process's result_anim.dat must match serial node g-1 at the same zone. Shared interface nodes appear in several processes, and each copy is checked, which is what "every copy" means. Zone times must be equal exactly. Coordinates go through last_digit_close because the sums can happen in a different order across processes and move the last printed digit. I require at least six serial zones, given endtime 6e-6 and outtime 1e-6, and the same zone count per process. A compared counter guards against a loop that silently checks nothing. The deck mixes two initial velocities, a load, a rigid boundary and a time curve, so several features cross the partition boundaries. The 300-second timeout covers the 16-process run.

The second concern is launching decks with the wrong process count. Decks made for 7 started on 2, and decks made for 2 started on 3, are two different mismatches: fewer ranks than tables, and more. Either way the run must fail with a nonzero status. The output must contain "*** Error *** file Comm: the table is for N processes, but the run has M", and no "Step=" line may appear, so the check happens before any time stepping. I reuse the directories already made by the scaling loop rather than partitioning again.

Pinning that message probably means the solver's communication setup needs to compare the process count recorded in its table with the size of the actual run, and abort through the usual error path. I still need to look at where the Comm table is read and whether a check already exists. If it exists, I need to see whether its wording matches. If not, the solver side needs that change alongside this test. The abort must also reach every rank so the job ends instead of hanging. The 120-second timeout on those runs would catch a hang as a failure.

Choosing 7 gives an uneven split of the box, and 16 forces very thin pieces, so together they test load imbalance and oversubscription.